Reading a text or binary field value copies the provider's bytes into the field's slot every time a record is fetched. A writer that walks every row and every field spends much of its time on copies that are never needed, because the provider keeps those bytes unchanged for as long as the result is open. Text values should be readable without being copied, while converted values, such as narrow text cut to the field's size, keep their own bytes. A value copied out of the data set must keep its text after the data set moves on. A slot that alternates between the two kinds must never show stale bytes. The per-read path should also stay cheap.

Right now TFieldValue holds a plain std::string text member. storeCell fills it with slot.text.assign(cell.bytes) for wide text, bytes, blob types and variant text or bytes. storeNarrow moves its converted narrow string in, and interface types clear it. So every fetch of a text cell copies bytes that the provider already keeps stable for the life of its result, and that result outlives every slot. On top of that, TField::Value, TDataSet::fieldValue, CheckActive and RecordCount are all out-of-line calls. A row writer pays for several calls per value, even when the slot is already current for this record.

My plan is to make text a const accessor backed by two members: an owned string and a borrowed string_view. borrowText stores a view into provider bytes. ownText moves in converted bytes and clears the view. text() returns the borrowed view when its data() is non-null, and otherwise the owned string. That null test is the delicate part. A provider cell can hold empty bytes with a null data pointer. If I stored that view as it is, text() would fall back to whatever the slot owned earlier, for example a narrow conversion from a previous record. So borrowText has to replace a null view with a non-null empty one, std::string_view("", 0), and the interface case should do the same. Copying a TFieldValue copies the view and the owned string, and the view points at provider memory, not at the slot. That keeps copies valid after the slot is refilled.

Always owning, with reuse of the string's capacity, would still copy the bytes. Always borrowing cannot work for narrow text, whose bytes exist only after the conversion. sameValue has to compare a.text() with b.text(), and any other user of the old member probably needs the same change. I also want fieldValue and Value inline, so that a current slot costs one generation check. The slow path moves into fetchSlot, and the error paths move into [[noreturn]] out-of-line helpers so the inline bodies stay small. CheckActive and RecordCount become inline as well.

The tests need to pin down several things. A variant column should go text, then integer, then null-data empty bytes, then text, and read back "", not the earlier "first". A narrow column of size 4 should go truncated "abcd", then empty, then "xyz", then null, and never show a previous record's bytes. Copies taken on earlier records must still read "abcd" and "xyz". A direct test on TFieldValue should check that borrowed text is not copied, meaning the data pointer is equal. It should also check that borrowing an empty view hides earlier owned bytes, and that a copy is independent of later ownText calls.